When the database task runs a second time in the same process, it still holds what the earlier run loaded. The model table, the list of left-out models and the sensor list all come from the old root. So before the new run's own DB_INITIALIZE, DB_GET_MODELS lists the old models. DB_SAVE_MODEL can write an old model into the new root's config folder. DB_GET_SENSOR_LIST reports the old sensor, and a model number or name left out under the old root stays taken. Each run should start as empty as a freshly loaded library, until it reads its own root.

Today the model table is emptied only once, when the library loads, through the static initialiser that calls free_table. free_table frees the model slots, sets model_count to 0 and clears the held-out folder. That matches the header comment, which promises an empty database only before the first initialisation. DBmain sets g_running and opens the task objects, but it never touches the table. So a task started again in the same process, after an earlier run was terminated, inherits that run's models and held-out names. The sensor_info and sensor_info_count globals also survive, and free_table does not cover them even at load.

I want a single place that brings back the state the library has at load, not just the table. That means free_table plus a cleared SensorInfo and a zero count, which I'll call reset_database_state. The load-time initialiser should call it too, so "state at load" and "state at each start" stay the same thing. DBmain calls it right after naming its thread, before g_running is set and before open_task_objects. I take the TableLock around the call, since other threads probably reach the table under that lock. Resetting in terminate_database instead is tempting, but a run that dies on a start failure or never reaches terminate would still leave state behind. The start of the run is the one point every run passes through. The header comment on the table and the declaration next to free_table need updating to say this.

Edge cases: a model left out under the first root must not block the same number and name under the second root, because the held-out list is cleared with the table. A save of a number that existed only in the earlier run must fail rather than write a file.

The test runs the task once on a root whose models.dat lists Anvil but whose Anvil.mod is not a model file, so Anvil is left out. It initialises, lists the Bracket sensor and terminates. It then points root_folder at a fresh, empty root, clears the requestors and starts again without DB_INITIALIZE. On that second run it checks the following. DB_GET_MODELS reports zero entries. Saving model 3 returns 3003, and the new config folder stays empty. The sensor list is blank. Adding model 4 named Anvil succeeds, and saving it writes a models.dat holding only Anvil.